Spell checking large texts is slower than it should be. Every checked word gets its apostrophes straightened into a fresh copy, even when it has no typographic apostrophe, and apostrophe lookups go through an out-of-line call. These per-word costs should drop without changing any results.

Today IsWordInMainDictionaries and IsWordInDictionaries call StraightApostrophes(Word) on every word. Then they compare the result with Word to decide whether to retry with the straight form. So each word is copied even though almost no text contains the typographic apostrophe '\x92'. I'll add an inline scan in this header that reports whether StraightApostrophes would change S, meaning whether it holds kTypographicApostrophe. Callers only build the straight copy when that scan says so. A straight '\'' never triggers it, which matches the old comparison. ApostropheOf is a tiny loop that the parser probably calls per word, so I'll move its body inline into the header and delete the definition from the .cpp file. That keeps one definition.

I'd rather have a scan than cache the straightened form, because the common case needs no string at all. The behaviour is unchanged: ApostropheOf still returns the first apostrophe of either kind, or Default. Tests should check that a word containing '\x92' is still found through its straight form, and that plain words and words with a straight apostrophe are looked up as before.